When a typed amount goes past the limit, the "too large" entry error shows the bare message and does not say which box it is about. On windows with many amount boxes the user cannot tell which field to fix. Every such message should name its box by its place.

Today the business window test expects the message list to hold only the bare tooLarge text once the thirteenth digit goes into form.AWages[0], because the too-large path reports the message unplaced. Other windows are being brought in line. The bonus window, the financial calculator and the calculator amount and rate boxes are getting a declared place, mostly the framed "<window>, <frame>, <caption>". Their entry messages will then carry "<place>: <message>" through platform::PlacedMessage. Since the box in this test already declares a place, the refusal message will probably now arrive already placed.

I want the test's expected value to come from the same place-naming function the production code uses, NamedEntryMessage(form.AWages[0], tooLarge), rather than a hand-written string. Then the place wording lives in one spot. To get it I need the ControlCaption header included here. The test should still pin down several things. Only one message appears. The box keeps "999999999999". The later BCap typing behaviour is unchanged.